Ending the program by signal is fragile. Every SIGTERM, SIGINT or SIGHUP tells the pages "quit-requested" again and schedules another end of the loop, so two quick signals announce the quit twice. Once the event loop has returned, the program stops listening for these signals. A signal that arrives while it is still closing windows and databases then kills it partway through. A second launch that hands over to the running instance also makes GLib warn that it did not unregister from D-Bus. The first request should count, later ones should be ignored until the program is fully closed, and the hand-over should end cleanly.

Today `run` installs three `g_unix_signal_add` watches that all call a free `end_on_signal` with the host. The predefined quit item reaches the same function through the callback given to `host.start`. `end_on_signal` emits "quit-requested" to `kAppEventTarget` and adds a `kQuitGraceMs` timeout to `quit_now` on every call, with nothing to remember that it already ran. So a second signal inside the grace window emits the event a second time and queues a second `gtk_main_quit`. The watch ids sit in a local array and are removed right after `gtk_main` returns, or by hand on the early error return. From that point a SIGTERM gets its default action back and kills the process, even though `close_all` and the rest of shutdown are still running. That includes closing SQL pools, which can take a while if a statement is busy.

I want the quit to be a single request owned by the shell. I'll move the logic into `WindowShell::Impl` as `request_quit`, guarded by a `quitting` flag that I flip with `std::exchange` so only the first caller emits and schedules. The signal callback becomes a static member that takes the `Impl` pointer, and the start callback calls `request_quit` directly. The quit item and signals then share the same once-only behaviour. I could have kept a static flag in the anonymous namespace, but state on `Impl` is tied to the shell's lifetime and is easier to reason about.

For the watches, I don't want to keep removing them by hand at each exit path. A small move-only owner that calls `g_source_remove` in its destructor, stored in a vector on `Impl`, keeps them alive until the shell itself goes. Signals that arrive during the rest of shutdown are then taken and dropped, because `quitting` is already set, and the early-return path no longer needs cleanup code. The owner needs a noexcept move constructor that zeroes the source, so vector growth doesn't remove a live watch. Move assignment can simply be deleted. Member order matters here. `signal_watches` is declared after `host`, so it is destroyed first, and no watch can fire into a half-destroyed `Impl`. `quit_now` carries no pointer, so a pending timeout never touches the shell.

The hand-over to a running instance currently calls `g_application_activate` and flushes the bus. The application is then destroyed while still registered, which is what makes GLib warn. Calling `g_application_run` with no arguments instead should send the activation, flush the bus and unregister. I probably need to check that the caller only reaches `hand_over` once the application is known to be remote, so `run` doesn't start a local loop.

The header comment on `run` should say that from then until the shell goes, the three signals ask the program to end once, and later ones are dropped. The SQL store's shutdown, which interrupts running statements, is a separate piece. The end-to-end case with an endless select also depends on it.

Tests should pin down three things. Two SIGTERMs in quick succession must produce exactly one "quit-requested" heard by a page, with exit status zero. A second launch must exit zero without the "did not unregister from D-Bus" warning. A SIGTERM while a select runs forever must still end the program with status zero, and not through the exit-deadline message.